Switching an image source on or off can hang. This happens when the streaming thread is blocked waiting for room in a full frame queue at the moment of the state change. A consumer that alternates between pausing the source and popping frames can deadlock and may also lose frames. Toggling the source should never block, and every frame should still arrive in order. The existing test also needs to exercise this race far more often than it does now.

Today applyState, while holding the shared queueMutex lock, sets the queue's wait permission to the new flowing value and then calls gst_element_set_state. When switching on, waiting is re-allowed before the pipeline changes state. So a streaming thread can block on the full queue and hold the sink's locks, which the state change needs. The caller may be the very thread that would pop a frame to make room, so it deadlocks. The same does not hold when pausing, where waiting is already turned off before the state change. I want to disable waiting unconditionally through withQueue before any state change, in both directions. After that I re-enable waiting only if the change succeeded and the target is flowing. If the change fails, or we are pausing, waiting stays off. That is the conservative choice. I still need to check that disallowing waits makes a blocked push give up without dropping the frame, because the test requires every frame.

The test currently does only 4 on/pop/off rounds over 40 frames. That is too few to hit the race reliably. I'll make it run 200 rounds with a frame count of rounds plus 10, derived from one constant. It will keep the queue capacity at 1 and keep the checks that the stream ends, that the frame total is exact, and that each frame's pixels match the demo scene render.